The installer test helpers spell out the raw owner type of the loaded setup module, a FreeLibrary-backed handle, inline. Other units have started sharing named owners for each handle kind. This file should use the shared name, so each handle kind is declared in one place rather than rebuilt ad hoc.

Right now setup_program() keeps the data-only load of the setup program in a function-local static, typed as unique_handle<HMODULE, ::FreeLibrary>. The header pulls in framework/Handles.h only to get that template. The project now has a header, framework/Win32Handles.h, that names one owner per handle kind, including unique_module for FreeLibrary-backed modules. It also includes Handles.h itself. So I switch this header's include to Win32Handles.h and declare the static as unique_module. The behaviour does not change: it is the same type, the same LoadLibraryExW flags, and get() is still returned.

Keeping the inline template would compile, but it brings back the scattering the shared header is meant to end. Other units are switching their file, find, bitmap and kernel handles the same way. I'm also adding a short note at the top that says what these helpers are for. A test only needs to confirm that the setup program still loads and that its resources resolve.